The LatePainters scene in the OtherProgramAround test is too gentle. Its two managed windows both paint 150 ms after each map, and nothing keeps the grabber reading in between. A window manager such as fluxbox can move the application window inside its frame after the frame is mapped, and if the grabber lists windows at that moment, that frame may still carry the marked window's picture. The scene should make that timing likely so the test fails if the picture ever leaks.

Right now LatePainters places two managed windows beside and over the marked one, and both paint 150 ms after their map. Because their paint delays match, and nothing on screen forces the grabber to read between maps, the recording probably samples only a few moments of each framing. The case the grabber now handles, where the server copies an inner window's old pixels after a move inside its frame, can slip by unexercised. I want the timing spread and the grabber busy. I'll give the three managed windows delays of 30, 150 and 400 ms, and add an override-redirect TestWindow that redraws every 30 ms, off to the side at x 16, y 300. That window acts like a playing video: it keeps damage coming, so the grabber lists windows at arbitrary points of each framing.

I'm not making the moving window managed, because it is there only to drive reads and must not itself be framed. The Scene enum's comment needs the new delays. The test should still pass only if no frame of the recording shows the marked window's picture. The helper case covering the move inside the frame, with and without a grabber request in between, is pinned down separately in the FirstPaints tests.